The decode benchmark only uses a 10 MB result page with a few escapes, so nearly all its time goes to copying plain text between them. The case where decoding really works, a page where every character of the mixed GBK text comes back percent-escaped as a form would echo it, is never measured against libcurl. I want that dense case benchmarked next to `curl_easy_unescape` on identical input, and reported in the summary with its own ratio and a target of at least 1.5×. Upper- and lower-case hex digits should both appear in it.

Today the benchmark encodes 1 MB of mixed local text against `curl_easy_escape` and decodes `ResultPage()` against `curl_easy_unescape`. `BM_PercentDecode` and `BM_CurlEasyUnescape` each fetch that page themselves. `RatioReporter` turns the per-iteration CPU times into MiB/s and prints an encode line and a decode line, with targets of 5 and 1. With a page that has only a few escapes, `PercentDecode` spends its time in `memchr` and bulk copies, so the per-escape path is barely timed.

That path is the one I'm reworking in the decoder. It will do one lookup in a 65536-entry pair table instead of two hex lookups, and write through a raw pointer into a buffer sized to the page instead of using `push_back`. To see whether that pays off, and to hold it to a target, I need input where escapes dominate. The realistic worst case is a form echo: each byte of the UTF-8 text becomes `%XX`.

So I'll build a second 10 MiB page from the same source. I convert `MixedLocalText()` to UTF-8 with `kestara::LocalToUtf8` and write every byte as `%` plus two hex digits. I repeat the text in blocks until the page reaches 10 MiB, switching between upper- and lower-case digit sets by block so both spellings go through the table. The last block can overshoot, so I reserve 10 MiB plus three times the UTF-8 size. I then cut the page to the largest multiple of 3 not above 10 MiB, which leaves only whole escapes, since every escape is exactly three bytes from the start. The page is a function-local static, like `ResultPage()`. It gets built when the wrapper evaluates its argument, before the timed loop starts.

I won't copy the two benchmark bodies for the new page. I'll turn them into `DecodeBench` and `UnescapeBench`, which take the page, and keep four one-line `BM_` wrappers. `BENCHMARK_CAPTURE` would also work, but it changes the reported names, and the summary looks results up by exact name through `rate(...)`. Plain functions keep the existing names unchanged and give the new ones obvious names: `BM_PercentDecodeDense` and `BM_CurlEasyUnescapeDense`. The warm-up decode of `%E4%B8%AD` stays in the shared body, so table construction happens outside timing for both pages.

There are a few edge cases. Truncating at 10 MiB probably cuts the last UTF-8 sequence partway, so the tail goes through `Utf8ToLocalInPlace` incomplete. That costs almost nothing, but the decoder has to tolerate it, and it should. The mixed text presumably contains no NUL, so neither the literal-NUL cut nor the dropped `%00` changes the amount of work. Bytes processed and the summary rate use `DensePage().size()`, which is the input size and not the decoded size, consistent with the other lines.

The summary gets a third line labelled "dense", with the same format and division guard and a target of 1.5. A check worth having, probably outside the timed runs, would pin down a few things:
- the dense page is a multiple of 3 long and starts with `%`;
- both hex cases occur in it;
- decoding it gives back the mixed local text repeated, apart from the cut tail;
- decoding it matches curl's output converted to local text.

That last comparison keeps the speed numbers honest.